When the clock's refresh fails, for example because the current time lies beyond what the calendar can represent, the clock window should not stay open showing a frozen time while its timer keeps firing. The error should end the run, with the timer stopped and no refresh scheduled, and the last good display should stay as it was rather than being half-updated.

As far as I can tell, the Timer1 tick refreshes the labels while the timer is still enabled. If converting the time raises, the timer is probably left armed with a timer still pending in the backend, so the failure can repeat or be lost and the window remains open showing a stale clock. The fix I want is for the tick to stop Timer1 before it refreshes and to start it again only once the refresh has succeeded. An exception then leaves nothing running and ends Run() with the error. The alternative the code hints at is catching the conversion error inside the tick and carrying on, but that hides exactly the frozen-clock state I want to avoid.

The edge cases are about state after the failure. Label1 must keep its last good text, and the window must not be invalidated again, so no partial update reaches the screen. The test advances the clock normally, records the invalidation count, and then sets the clock to the largest std::time_t. It checks that Run throws rtl::EConvertError, that Timer1 is disabled, that PendingTimers is zero, that Label1 still reads "01:04:05", and that the invalidation count is unchanged. It needs the limits header and the rtl exceptions header.